In the station window, pressing Stop or closing the window while a phone is mid-upgrade should be gentle and deliberate. A first Stop should take no new phones but let running upgrades finish. The button should then read "Stop now", and the status should say how many upgrades are still being waited for and that pressing Stop again stops them now. A second press should interrupt them, mark them failed as interrupted, and end with exit status 130. Closing the window mid-upgrade should ask first and warn that an interrupted phone must be flashed again. Without these safeguards, one click can leave a half-flashed phone.

The existing StationWindowTest cases cover slots finishing and replugging. I need two new behaviours from TStationForm and tests that pin them down. Everything else belongs in the form code, which I still need to study: how ButtonStop is handled now, what LabelStatus shows, and how ExitStatus is set. The tests drive the form only through its public surface. That means clicking ButtonStop, reading its Caption, LabelStatus, Running(), ExitStatus(), the slot's State().words and verdict, and calling form.Close().

For the two-step stop, I think the form needs a "draining" state between running and stopped. The first click sets it. New phones are no longer picked up. The button caption becomes "Stop now". The status reads "waiting for 1 upgrade to end; press Stop again to stop them now", so the count has to be pluralised properly. The second click cancels the running transfers. Each slot then ends with verdict Failed and the words "failed: interrupted during the transfer". Once no slot is busy, Running() goes false, ExitStatus() returns 130 (the usual status for an interrupt) and the button goes back to "Start". A single hard stop would be simpler, but it is exactly what destroys phones when someone clicks by reflex. The test has to show that after the first click the transfer really keeps moving. So it waits for the slot's words to change, then checks the form is still running and the verdict is still None. At the end, unplugging the loader double must report an incomplete transfer, which proves the interruption was real.

For closing, the form's close-query path has to ask with a Yes/No message box while any slot is in hand. The text is "1 phone is being upgraded. Stop and close now? An interrupted phone has to be flashed again." Answering No keeps the form running and the window open. Answering Yes takes the same immediate-interrupt path as the second Stop click, so the exit status is again 130. I want one shared cancel routine rather than two copies. When nothing is running, the close probably should not ask at all, and I should check that existing tests that close the form don't start hitting a box.

The close test needs to answer a modal box while form.Close() blocks. I plan to drive it with vcl::testing::TScript using FindMessageBox, MessageBoxText and InjectMessageBoxClick, with a give-up limit so a missing box fails instead of hanging. The test file needs the dialog header for win::IDYES and win::IDNO. The loop runs No first and checks that the form is still running. It then runs Yes and checks that it has stopped, both times capturing the question text. The test waits until the slot is inHand rather than "sending". Closing should ask as soon as a phone is held, not only during the data transfer.

Edge cases to consider in the form include a slot finishing on its own while the form is draining. In that case the form should just end normally once the count reaches zero, and the exit status should then probably not be 130. There is also the case of pressing Stop with nothing in hand, which should stop at once. Both tests set the baud to 115200 so the transfer lasts long enough to observe. I also use distinct ports, 61 and 62, to stay clear of the other tests.